The core headers all sit flat in one core/ folder, and HeadlessGame sits loose among the other ui files. That makes the layers hard to see and to navigate. The headers should be grouped into subfolders by concern (base, data, seams, world, module, creature, headless), with every includer updated so the build still passes.

This entry file includes core/DebugLog.h, core/GlobalFuncs.h, core/Messages.h and ui/HeadlessGame.h by their flat paths. Once those headers move, DebugLog and GlobalFuncs go under core/data, Messages under core/seams, and HeadlessGame under ui/headless. The old includes will then fail to resolve. I considered adding forwarding headers at the old paths, but that would hide the new structure and leave two names for each header. So I rewrite every include across the project (tests, benchmarks, media, generation, tallymill and this entry point) to point at the new location. In this file I keep the include block sorted alphabetically, so ui/headless/HeadlessGame.h now falls after ui/MainLoop.h.

Nothing here should change behaviour. The check is that the whole project, tests and benchmarks included, still compiles and links. I should also confirm that the build's include roots still reach the new subfolders and that no stale flat path remains anywhere.